The review-decisions test file has two file-level helpers with very generic names: one builds a fake store page, the other wraps a body in an HTML reply. Names that plain are easy to confuse with other helpers in the suite, and they may clash with similarly named helpers elsewhere in the test build. I'd like both helpers to have names that say what they produce, with every caller updated, so the tests read clearly and keep building cleanly. Test behaviour should not change.

The file defines two free helpers near the top. `storePage(const QString &base)` returns the HTML body of a store page whose icon and screenshots point at the test backend. `html(const QByteArray &body)` wraps a body in a `FakeBackend::Reply` with status 200 and a `text/html; charset=utf-8` content type. Both names are generic. `html` in particular is a word likely to turn up in other tests or in shared test headers. If these helpers are visible outside the file, or if another helper with the same name is brought in, the result could be ambiguity or a surprising overload. Even without a clash, `html(storePage(...))` doesn't say what the page is for.

I'll rename them to `reviewedStorePage` and `pageReply`. Those names describe the fixture content, the store page under review, and the kind of reply built. I prefer this to wrapping the helpers in an anonymous namespace or making them static. That would fix linkage but leave the names unclear, and whether other files have matching symbols still needs a look. The bodies stay exactly as they are.

The callers are `openReview`, which uses the helpers as the default store reply when none is passed, and the timeout test, which builds a page and then sets `delayMs` to 300, or to 3000 for the "slow" case. I need to update both and search the rest of the file for any other uses. No new tests are needed. The existing review and timeout tests should pass unchanged, which shows the rename did not change behaviour.